Several search-window behaviours need fixing. In the designation search, the composition button and the composition-filter menu item work before any search, though there is no grade to use them on yet. A designation made only of blanks and dashes should run and report "not found" (text 502); one of blanks alone should say nothing. The query information of a composition search should name the searched countries and limits. During a correction, the found-standards window should give way to the entry, come back afterwards, and report an emptied table only once. A cancelled composition search must not overwrite the stored position of the found-standards window.

These fixes are about what the user sees around the two search windows, so I am pinning each one with tests in the search-windows suite. The design choices belong to the window code. The tests state the contract those choices must meet.

For the designation search, the initial state already checks that the grid is hidden and that `tlbFil` is disabled. `cmdChemSloz` and the `mnuFiltrChS` menu item should follow the same rule as `tlbFil`. They stay disabled before a search and become enabled once a result is shown, at the same point where the test already checks `tlbFil` and the record counter. On the input side, the normaliser removes blanks and dashes, so " - " becomes an empty search form. Even so, the user did type something, and the test expects text 502, just as for a designation that does not exist. Three blanks count as no input, so the message count has to stay at two. That difference is the edge I most want to hold. The probable cause is that the check for empty input is made on the normalised form rather than on the trimmed text the user typed, but I still need to confirm that in the window code.

For the composition search, the found window's `countryText()` gives the short form "Zem : 'CZE' OR 'DEU' OR ". The query information shown through `Dotazy()` should instead carry the readable form, "Zem : 'CZE'  NEBO 'DEU'", and the limit line "C : 0,4 - 0,5". I am asserting on `frmDotazy::current()->plainText()` with substring checks so that other lines in the text do not make the test brittle, and I close the dialog afterwards so it does not leak into the next part of the test.

In the correction flow, the entry dialog should take the found window's place. Inside the `whenShown` callback I capture `found` and check that it is hidden while the entry is up. After `Oprava()` the window has to be visible again. The corrected search empties the table, and the current code probably reports this twice: text 508 from the search, then 501 for the empty grid. The test fixes the message list to exactly text 508.

The cancelled search needs its own test. It installs a real `app::Settings` backed by a temp file, turns the Position setting on, and hands it to the host through `positionSettings`. It then confirms the countries dialog and rejects the entry, and expects `openCompositionSearch` to return null. The stored position for `frmNalezeneNormy` must still read "0,0". A window the user never saw must not write its geometry, which probably happens now when a pre-built window is closed on cancel. At the end I reset `positionSettings` to null so the local settings object does not outlive the test. Nested `whenShown` with a zero-delay timer is needed because the entry only appears after the countries dialog's OK button is clicked.

Other parts change alongside this. The main-window tests check that the window-opening toolbar buttons and the Funkce menu are disabled while the entry is open, and that a right click on the entry's grid pops up that menu. The Spanish F and C series should be searched without their dots whenever Spain is among the searched countries. The demo builder follows the same normalisation rule, and the login tests cover picking from the country list. This file only needs the `app/Settings.h` include.